The postal-code and town command IDs (5555 and 6666) are declared separately in several record pages. The bulk removal's buyer dialog also depends on them. Give these commands one shared definition so the pages and the dialog cannot drift apart, and keep their current behaviour.

Today CAustragung, CVorbesitzer and the buyer dialog itself (the class with CopyInto(CWaffenDaten&)) each declare their own static constexpr PlzAusOrt = 5555 and OrtAusPlz = 6666. CSammelaustragung_Eingabe uses the unqualified names in two places: in OnInitDialog, where it hands them to setSetFocusCommand on id1071 and id1072, and as case labels in onCommand. The copies only agree by convention. I could point the dialog at one page's constants instead, but that would tie the buyer dialog to an unrelated page. The Fields helper already groups field helpers shared by the record pages and this buyer dialog, so the two IDs belong there, next to limitCombo.

I keep them static constexpr so they still work as switch case labels. I keep the same values so that no other command changes meaning, including the C:: toolbar IDs such as C::Schliessen. The two pages' source files probably still use the bare names and need qualifying too. A test should check that focusing the postal box in this dialog runs OnPlzAusOrt and that focusing the town box runs OnOrtAusPlz.